The file commands (New, Open, Save, Save As, saving as HTML) are tied to the whole main window. They read its public members directly: the open and save dialogs, both recently-used lists and the information file name. They also go through the window to reach the assembly commands, and the assembly commands go back through the window to reach the file commands. As a result, neither set of commands can be built or tested without the full window. The file commands should depend only on the few window services they actually use, and their behaviour should stay exactly as it is today.

Right now TFileCommands holds a TMainForm reference and treats it as a bag of public fields. FileOpen and RunOpenDialog dereference OpenPreviewDialog1, and RunSaveDialog dereferences SaveDialog. AdoptSavedName assigns InformationFileName directly and calls AddItem on MRUFiles1 or MRUFiles2, depending on whether the upper-cased extension is ".INF" or ".TEM". SavePaneToFile and SaveAsHtml call FForm.AssemblyCommands().RefuseWritingTable. The overwrite question and the background save use &FForm as a widget parent. Together these lines pull in TMainForm.h and TAssemblyCommands.h. TAssemblyCommands does the mirror image: it calls FForm.FileCommands().RunOpenDialog and reaches into Balloon1, OpenPreviewDialog1, InformationFileName and MRUFiles1. So the two command classes know each other only through the concrete window.

I could keep TMainForm and just hide the fields behind getters. The commands would still depend on a class that owns the whole widget tree, and nothing could stand in for it in a test. Passing each dependency into the constructor separately would mean a long, fragile list: two dialogs, two lists, the panes, the pane rules, the name setter, the save question. Instead I am putting one abstract host between them, TMainFormHost, and having TMainForm derive from it alongside QMainWindow. Members the commands already use are marked override: SetDocumentName, AskSaveChanges(TPane), Pane, DocumentPane, InformationPane, PaneRules, PaneByRuleA and PaneName. The fields become accessors: OpenDialog, SaveFileDialog, RecentInformationFiles, RecentTemplates, HeadingBalloon, InformationFile and SetInformationFile.

Two spots need care. First, &FForm was silently acting as a QWidget pointer, and the host is not a widget. So the host needs Window(), and both AskYesNoCancel and TBackgroundSave::Save must receive &FForm.Window(). That way the message box and the background save stay parented to the main window. Second, the table guard lived in the assembly commands, which the file commands should no longer know about. The host gets RefuseWriting, and TMainForm can forward it to RefuseWritingTable. Both SavePaneToFile and SaveAsHtml must call it before anything touches the target. In SaveAsHtml it also has to come before the pane goes to the working file.

For the back edge, TAssemblyCommands receives the TFileCommands reference in its constructor. ChooseFile then calls FFileCommands.RunOpenDialog instead of going through the window. This means the window has to build its file commands before its assembly commands, and I still need to check that the construction order in TMainForm allows this. RefuseWritingTable compares against the information file too, so it should read InformationFile() from the host. While I am editing the include blocks, I will put them back in alphabetical order: the TCodePage1252 include here and the TWideRichEditStringsEx include in the assembly commands are out of place.

Behaviour must not move. AdoptSavedName still updates the document name only when the pane is rule A's pane. It sets the information file only for TPane::Information, and it adds to the information list for ".INF" and to the template list for ".TEM", nothing for any other extension. FileOpen still reads the read-only choice from the same open dialog that RunOpenDialog ran, so both calls must return the same object.

A test with a fake host should pin these down. Saving an information pane as "x.inf" records the name via SetInformationFile and adds it only to the information list. A ".TEM" name goes only to the template list. Other extensions touch neither list. RefuseWriting is called before the pane is written, on the plain-text path, the background path and the HTML path. An exception it throws leaves the pane's modified flag untouched. Declining the overwrite question returns false without writing.